The grid model and the result text view each keep their own copy of the same chunked byte storage: the same 1 MiB chunk constant, the same chunk lists and fill counter, and the same memory accounting. Fixing or tuning one copy can silently leave the other behind. I want one shared store that both use. It should be tested directly so that stored text never moves and is kept whole at any size.

Today TStringGridModel::Reserve and TResultText::AppendLine run the same logic. When there are no chunks yet, or the new run will not fit in the space left in the last chunk, each allocates a new chunk of max(bytes, kChunkBytes). It then records a chunk index and an offset and moves used_ forward. MemoryUsed in both sums chunkSizes_, and both Clear paths reset the three members. I'll move this into a small class that keeps the chunks, the last chunk's size, the used count and a running capacity. It offers Reserve, which hands back room for the grid model to fill in place; Add, which copies, for result lines; View; Clear; and Capacity. I'm not using a single growing std::string, because addresses must stay put. Grid cells and lines hand out string_views into this storage, and reallocation would break them. The two callers then keep a Place in their refs instead of chunk and start. The grid model's CellView becomes a View up to the cell's end, followed by substr(begin).

The test should pin down the edge cases: an empty run; runs of exactly one byte under a chunk, just over a chunk, and several chunks large, with small runs between them; and a trailing empty run. For each, it should check the content, and check that data() still points to the same address after every later Add. Capacity must cover the total bytes, drop to zero after Clear, and Add must work again after clearing.